The helpers that write the photo bundle and the clip bundle each repeat the same steps: create a new bundle project with a timestamped "Stall …" name, report to stderr if that fails, save the project, report if saving fails, and return the bundle path. Two copies of this can drift, and any further bundle kind would add a third. I want these steps written once, so every bundle writer creates, names, saves and reports errors the same way. The bundle names, messages and the empty-string result on failure must stay as they are now.

Today `writePhotoBundle` and `writeClipBundle` each call `SlideshowProject::createNewBundleProject` with a name of the form "Stall Photos <msecs>" or "Stall Clips <msecs>". On failure each prints "no bundle: …" and returns an empty string. After filling `slideshowArray()`, each calls `saveProjectToFile`, prints "bundle not saved: …" if that fails, and otherwise returns `strMacProjectBundleFullPath()`. Only the word in the name differs. The rest is the same text written twice.

I'll pull out two small functions instead of one generic writer that takes a callback for the slide-filling loop. The loops really do differ: one scales photos and writes thumbnails, the other copies clips into the project. Wrapping them in a lambda would hide more than it saves. The shared part is only the bracket around each loop. So one function makes the bundle from a kind word and returns the `SlideshowProjectPtr`, or null after printing the error. The other saves the project and returns its full bundle path, or an empty string after printing the error. It takes the project by reference because the writers already hold the pointer and have checked it isn't null. Each writer then reduces to "make, return {} if null, fill, return the saved path".

The kind word goes into `QStringLiteral("Stall %1 %2").arg(kind).arg(msecs)`. That gives the same names as before, and the millisecond timestamp still keeps separate runs from sharing a bundle name. In `writeClipBundle` the source clip is still made with `make1080pClip` before the bundle exists. If that fails, no project is created. Once the project is created inside a helper, the writer no longer needs its own `error` string for creation or saving. I still need to check whether anything in the clip loop uses that local. If nothing does, it can go. A failed creation or save still returns an empty string, so callers that check for an empty bundle path behave as before.

No other callers should need changes, since the writers keep their signatures and return values. Any later bundle writer in this file can use the same two functions. The main thing to watch is that the save step still runs after all slides are appended, which the writers keep by calling it last.

A test should check three things. Both writers still return a non-empty path to a bundle that opens with the expected number of slides. The name still starts with "Stall Photos" or "Stall Clips". A failed save still gives an empty string plus the "bundle not saved" message, not a path to a half-written bundle. The stall measurements that use these bundles should not change, because only the bracket around the slide loops is rearranged.